The Python helper servers used by the tests cannot be reused. Launching one means piping its standard input, waiting for it to print its port, keeping loopback traffic off any configured proxy, and stopping it cleanly. All of that lives inside the time-stamp authority test server's constructor and is tied to that one script. Upcoming long-term validation tests need other helper scripts from the test scripts directory started the same way, and possibly with a different start-up wait. Each should report a failed start by its own name. The TSA helper must behave exactly as it does now.

Right now `TsaServer::TsaServer(Mode)` does everything in one block. It calls `keep_loopback_off_the_proxy()` and loads the PKI. It builds a `python3 tsa_server.py --config … --mode …` argument list, plus TLS cert and key arguments in TLS mode. It makes two close-on-exec pipes, `posix_spawnp`s python3 with those pipes as stdin and stdout, and reads the first line under a 20-second deadline. It parses that line as the port and throws "the test TSA did not start" if the port is not positive. `stop()` closes the stdin fd, sends SIGTERM, and waits for the child, retrying `waitpid` on EINTR. The pid, the fd and the port are private members of `TsaServer`. None of the process handling has anything to do with time stamps. It is simply trapped there, so a second helper script would have to copy about sixty lines of pipe and spawn code.

I want to split the process part into a free function and a small plain struct. The struct holds a pid (default -1), a stdin fd (default -1) and a port (default 0), and has a `stop()` method. The function, `spawn_script_server(arguments, wait)`, prepends "python3" to the caller's arguments, spawns, waits up to `wait` for the port line, and returns the struct. The `keep_loopback_off_the_proxy()` call moves into it, because any helper on 127.0.0.1 needs it. The PKI lookup stays in the TSA constructor, which shrinks to building its script path and flags, setting `tls_`, and assigning the result to a `server_` member. `TsaServer::stop()` forwards to it, and `port()` and `url()` read `server_.port`.

I could make the helper a base class, or give the struct a destructor. I prefer a plain aggregate with an explicit `stop()`. The owning test class keeps control of lifetime: `TsaServer` still deletes its copy operations and still stops in its destructor. The function can also return the struct by value without a destructor on a temporary killing the child. The cost is that whoever holds a `ScriptServer` must remember to call `stop()`. I'll note that in the header comment for future helpers.

Cleanup on failure needs care. If a pipe call fails, nothing has been spawned and the first pipe's ends are closed as before. If `posix_spawnp` fails, I close both remaining ends and throw without touching the pid. If the port line is missing or does not parse, I call `server.stop()` on the local before throwing, so the child is terminated and reaped. The message now reads "the test server <script> did not start (first line: '…')" and uses `arguments.front()`. Every caller passes the script path first, so the list is never empty. The read loop is unchanged apart from computing the deadline from `wait`, and the TSA passes `std::chrono::seconds(20)`, so its timing stays the same.

The header needs `<chrono>` and `<vector>` for the new declaration. `TsaServer`'s private pid, fd and port fields give way to one `ScriptServer server_`. `port()` in the header reads from it too. Nothing else outside this code should have been touching those privates, but I'll grep to be sure.

For tests, the existing TSA-backed tests should pass unchanged: plain HTTP and TLS modes, proxy use, and the new workflow test where long-term validation fails and the app offers to sign without it. That covers that the URL scheme and port come through and that shutdown still works. If practical, a check that a script printing a non-numeric first line makes the spawn throw with the script's name and leaves no child behind would pin down the failure path.